Sending a sheet with a very large text by mail should keep the window handling events in the busy state while the attachment is encoded and written, then leave it idle with a complete file. Nothing checks this today, and the busy handling is hand-written inside the mail code.

Today writeMailFile writes the attachment directly when the text is at most kBackgroundRead characters. Above that limit it sets the busy state and shows an indeterminate progress bar from the status panel. It then runs the encode-and-write on QtConcurrent, spins a local QEventLoop until a QFutureWatcher finishes, and undoes all of it afterwards. The comment says this mirrors reading a large file, so the same sequence probably lives in the read path as well. I will move it into a private MainWindow helper, runBusy, that takes a std::function<void()>. The write lambda then captures path and error by reference and needs no return value. This also drops several includes here. The read path still needs a look so it can use the same helper.

The new test builds a text of kBackgroundRead 'a' characters followed by "\nEnde", so it is strictly over the limit. It queues a zero-delay timer that records isBusy() while the mail action runs, which proves the event loop keeps spinning during the work. Afterwards the window must not be busy. The test also checks the written attachment, passed as the sixth xdg-email argument: it must be one byte longer than the text, because the line break becomes CR LF, and it must end with "a\r\nEnde". That confirms the whole text reached the file.